The parameterized test for stored arrow lengths is hard to read and maintain. Its cases are written inline in the instantiation, and each one repeats the case type's name. Long rows also wrap awkwardly. Adding or reviewing a length case means scanning a dense, irregularly formatted block. In the test body, the dialog object is kept alive after it has been executed, though nothing uses it afterwards. The wanted outcome is the same coverage, with the same seven cases, names and expectations, laid out as a readable one-line-per-case table.

Right now the StoredArrow suite is instantiated with ::testing::Values, and every case is spelled out as StoredArrowCase{...} inside the macro call. Each case carries a name, the metric flag, the stored text, the expected shown value and the expected kept text. Because of the repeated type name, the ImperialWholeInches row spills onto a second line, and the block is awkward to scan. The test body also creates a named TArrowdlg, calls Execute on it, and then only looks at the UI log and the config file. The object itself is never touched again.

I plan to move the cases into a const array of StoredArrowCase that uses brace initialization, one case per line, and pass that array to ::testing::ValuesIn. A helper function returning a vector would work too, but a plain array is simpler, is still constant, and ValuesIn accepts it directly. I also prefer it to keeping Values and only reformatting it, because the data becomes a named table that is easy to extend. The name-generator lambda stays as it is, so test names are still taken from info.param.name. Every case value has to be carried over exactly, for example "120000 2" becoming "288 2" and "96 3" falling back to "288 3". For the dialog, I will call Execute on a temporary, since no state is read from it afterwards and the assertion message still uses ui.Log().

Brace initialization of an aggregate depends on StoredArrowCase staying an aggregate whose fields are declared in the current order. I still need to confirm that against its definition. No new test is needed. What matters is that the same seven parameterized instances run with the same names and expectations, so the generated test names and the pass/fail results should match what the suite produces now.